The proof search only places queens correctly when every row, or every free column, must take one. On boards with rows or columns to spare, such as (n+1)×n or n×(n+1), or with fewer queens than lines, it has no way to leave a line empty, so it can miss placements. The first placement it reports should also match the plain row-by-row scan: rows top-down, columns left to right, a row left empty only after its queen options. This matters because callers and tests expect the same first answer either way.

Today the branching step picks a line in `pruefenMit`. It takes a row of two free squares if narrowing left one (`hoechstensZwei`). Otherwise it counts the columns free in exactly two rows and the row with the fewest squares. It branches on a column when `spaltenVoll` holds and either `zeilenVoll` is false or there is a two-row column and no two-square row. Each branch is a queen. That is only complete when the chosen line must hold a queen. When `r.damen` is below `r.n` and below the free column count, a row branch without an "empty" child drops every placement that leaves that row empty. Column branches also run in slot order rather than row order, so the first placement found need not be the scan's first.

I split the choice by case. When every row must take a queen, I keep the shortcut: a row of two is taken without counting further. Only when the smallest row is above two do I count columns, and I branch on a column of two if columns are full too. When rows are not full, I find the smallest row and the rarest column through `seltensteSpalte` (I still need to check how it treats columns that are already taken). I branch on the column when columns are full or when that column has fewer free rows than the best row. `leerErlaubt` is then just the negation of the fullness of the chosen line's kind. The empty child copies `r`, clears the row or the column bit in every row, and gets its count from `erfassen`, so narrowing sees the reduced board.

For order, I factor child handling into `kindPruefen`, which narrows, hands work off, recurses, and reports one of three outcomes. Early returns stay uniform across queen and empty children. The guide `zweig.leitbild` gets tried first: its queen on this row, or the slot of the row whose guide column is this column. If the guide has no queen there and an empty line is allowed, the empty child goes first, because the guide left that line empty. Then come the remaining queens. Row branches go by ascending bit, so left to right. Column branches go by ascending row number `r.nummer`, built as a bit mask over row numbers plus a slot lookup of size `kMaxFeld`, because slots need not be in row order. The empty child comes last when the guide had a queen. Without a guide this puts the empty child first and the queens after it. `weitergeben` now also passes the guide, so handed-off subtrees keep the same preference.

I considered just appending an empty branch to the old loop. But the old loop only walks slots, so a column branch could not keep top-down order, and the guide-first path would have to be duplicated. The two-phase loop is clearer and skips `zuerst` explicitly.

Edge cases I check: a guide column of -1 or a square no longer free must not count as a guide choice. Both conditions are tested, row-wise with `s >= 0` and the free bit, column-wise with the free bit and an exact column match. With `zeilenVoll` and a row of two, `spalte` stays -1 and no column is used. `vorrat` and `erschoepft` still stop the search before branching. The diagonal-sum pruning elsewhere must now allow lines that stay empty. `obereSumme` lets up to `r.n - r.damen` rows find no diagonal, and `diagonalen` returns the row set as a mask so the sums can be bounded when rows may stay empty.

A test should compare the first placement from `dame` against a brute-force row-by-row search with the empty row tried last. It should cover boards of n+1 or n+2 rows, n+1 columns, and n-1 or n-2 queens for n from 8 to 24, so that both completeness and ordering are fixed.